Playing a sound file should never stall or crash the window, whatever sits at the path. Today a named pipe (FIFO) where a .wav is expected would be opened, and the window would hang until some writer appeared. A folder at that path should also fall back to the default chime, as missing or broken files already do. A WAV header claiming a sample rate of 0 must be refused, because the rate is divided by. The 32-bit sample cases, both integer mono and IEEE float stereo as sound editors export them, need test coverage.

The data-driven test missingOrBrokenFilePlaysTheChime currently covers three cases: a missing file, a text file, and a path that escapes the drive. Each one expects PlaySound to return true, the default chime to be queued for that path, and isPlaying to report a sound in progress. The setup only writes the file bytes when content is non-empty. It cannot put a non-regular file at the path, so nothing pins what happens when the path names a FIFO or a directory. Opening a FIFO for reading blocks until a writer arrives, so the sound code has to check the file type before it opens anything. Disk::readAll already throws NotAFile when the path exists but is not a regular file. Whether the sound path goes through that check, or does its own stat, still needs a look.

I keep the single test and overload the content column with two sentinel values, "FIFO" and "folder". For the first, the setup calls mkfifo on the host path, which needs sys/stat.h. For the second, it calls QDir().mkpath, which needs QDir. Both should end exactly like the other rows, with the chime. The comment on the FIFO row records why that case matters. If the guard is ever lost, the test will hang instead of failing cleanly, which is still a clear signal.

In the table of rejected formats, I add a row that clears everything except a rate of 0, next to the 400 kHz row and the no-channels row. The format code divides by the rate, so that value has to be refused before any arithmetic. In the table that holds the 24-bit 48 kHz row, I add plain 32-bit and a tag-3 32-bit float stereo row. These pin the decoder's handling of the widths that editors export. The bounded form of readAll elsewhere probably lets header reads stop early, but the checks here stay on outcomes only.